Two app-level test files each carry their own copy of the same helpers. One builds an NMEA sentence with its checksum, and one reads a file into lines. The copies have already drifted apart: one `Lines` takes a path and the other takes a string. We want one shared definition that both tests use, so checksum framing and file reading cannot diverge. Formatting should also be made consistent along the way.

This binary test defines `Sentence` and `Lines` in its anonymous namespace. `Sentence` XORs every byte of the body, formats the checksum as `*%02X\r\n`, and wraps the body as `$body*XX\r\n`. `Lines` opens a file with `std::ifstream` and collects each `getline` result. The in-process program test has identical copies, except its `Lines` takes a `std::string` instead of an `fs::path`. I will move both into a shared header, `tests/app/apptest.h`, under an `apptest` namespace. Each test then pulls them in with `using apptest::Lines; using apptest::Sentence;`, so the call sites stay unchanged.

The one real edge is the parameter type. This file passes `fs::path` values such as `dir / ...`, and the other file probably passes strings. The shared `Lines` has to accept both, most likely by taking a path that converts implicitly from a string. I still need to check that signature in the header. The rest is reflowing: the ini-writing stream expression here, plus some long literals and comments elsewhere, get reformatted without changing behavior.

No new test is needed. Both existing tests exercise the shared helpers, so their passing would confirm that the checksum output and line splitting are unchanged.